Whole-file work on the books, such as packing or rebuilding, is refused whenever this program's own connection happens to be reading the file. The check meant to detect another program holding the file mistakes our own background reads for a rival. A long read can then block the work until it finishes, possibly for hours. Our own reads should yield to the check, while a connection that truly belongs to another program still causes refusal.

Today HeldByAnotherConnection opens a fresh connection and tries BEGIN EXCLUSIVE with no busy handler. The lock is had at once or not at all. Any shared lock held by one of this process's own connections makes it fail, so WholeFileWorkRefusal reports the books as held. Neither the check nor the reader cooperates. I want the check to wait briefly for locks through WaitBrieflyForLocks from the database layer. Our own reading connections should be set up with db::GiveWayToLockWaits, so that a read in progress lets go when the check waits, and db::StopGivingWay undoes that. A plain long busy timeout on the check would be worse. It would also wait on a real foreign holder, when the point is to refuse at once. The brief wait is there only so our own reader has time to yield.

Fixtures also need to hold the books at start, as the program does. DataRepairTest should call HoldBooks in its constructor instead of only in DataRebuildFormTest. The test should open a reader that gives way and run a cross join over T that takes far too long to finish. A progress handler should signal, once only, when the read holds its lock. Then WholeFileWorkRefusal must return empty. Afterwards I interrupt the read, join the thread, stop giving way and close. The existing test with a rival process's lock must still see refusal.